The habits manager is hard to use with a screen reader. Its new-habit field has only placeholder text and no spoken name. Each habit row has two icon-only buttons, check-in and delete, and neither is named for the habit it acts on. The delete button also has no tooltip. Someone who cannot see the icons cannot tell which button does what, or whether a habit is already done today. Separately, habits stored by an earlier build with check-in days written in the locale's digits should still be read correctly in this view.

In `rebuildRows` each habit gets a check `QToolButton` with an icon, a "Check in for today" tooltip and a `checkedToday` property. Its delete button has only a trash icon. Nothing gives either button an accessible name. Assistive tools then either read the same generic text on every row or read nothing, so the user cannot tell which habit a button belongs to. The `newHabit` line edit relies on its placeholder, which is not a reliable accessible name. I'll name the check button "Check in %1 for today" and the delete button "Delete %1" with the habit's name, give delete a "Delete" tooltip, and name the field "New habit". Whether the habit is done today is only conveyed by the icon, so I'll put it in the accessible description as "Done today" or "Not done today". I'm not making the button checkable, because `setCheckable(false)` is deliberate: clicking it toggles through the store rather than holding local state.

`storedHabits` currently reads `kHabitsKey` directly. The store now has a public `ExtrasStore::storedHabits()` that normalises each habit's check-in days to ASCII day keys. This view should go through it, so that old locale-digit entries match today's key and are not duplicated. Missing data still falls back to `HabitItem::samples()`.

Tests should pin down the accessible name and description on each row's buttons, including a habit checked in today and one not checked in. They should also check that the view's `storedHabits()` returns check-ins as ASCII day keys when the stored data has locale digits.